Messages built as f-strings are hard to read and easy to get wrong today. Each literal fragment is passed as its own piece, mixed in with the values. Instead, I want each message written once as the whole sentence, with "{}" where a value goes, and its literal parts prepared once at module set-up. The produced text must still match the interpreter's f-string exactly, including evaluation order and how failures behave.

At the moment the `FString` constructor takes any sequence of pieces. A str literal renders as itself, and anything else is read or called as a replacement field. A caller therefore splits the sentence by hand into alternating literals and values, and nothing checks that the split matches the f-string it copies. I will add `message(sentence)`. It cuts the sentence at each "{}" with `strstr`, decodes each gap as UTF-8, and returns the pieces as a tuple. A sentence with k fields gives k+1 pieces, some possibly empty. Any failure to decode, append or build the tuple returns a null object with the error set. Doing this once at set-up means no decoding happens when the message is used.

`FString` then takes that tuple plus only the values. It interleaves them, and its deduction guide becomes 2·V+1. When the tuple size is not N/2+1, it raises SystemError. Every `fstring`/`FString` caller has to move over, and that still needs a look. Tests should pin down empty leading and trailing pieces, adjacent fields, a sentence with no field, and a field-count mismatch.